When a photo has been uploaded but cannot be moved into the Mirror Site Folder or the Problem Folder, the failure goes unnoticed. The photo stays in the watched folder, so it is probably sent again on the next scan. A photo that the web service answers for but refuses is also tried again with no pause, while other photos wait on it. What I want: an uploaded photo is never sent a second time just because its move failed. Instead the move is tried again later, and the user sees why and when. A refused photo should wait growing pauses before each new attempt, and the other photos should keep going meanwhile.

Right now a successful upload calls movePhotoAndMovie into the Mirror Site Folder with WhenTaken::Overwrite. A filed failure calls it into the Problem Folder with KeepBoth, but only when that preference is set. movePhotoAndMovie ignores what ZVI_FileManager::moveItem returns. If the destination cannot be written, the photo stays where the scan will find it, and nothing but a console line records the problem. When the service answers but keeps nothing and the chain continues, the photo is left untouched with no pause. The next scan sends it straight back.

The cause is simple: the filing step has no outcome and no memory. I am replacing it with a filePhoto method that asks a filing module for an outcome, either filed or a problem text. moveItem grows an error out-parameter so the module can report the reason. If the move fails, the photo goes into a per-photo pause table that the host owns, photoRetryPauses(). The entry records the root, the relative item and the destination. From then on the photo is only moved again, never sent again. The user gets a status line that says when the next try is. On the first failure only, when the pause equals kFirstPause, an alert appears too. The host is then asked to wake a filing-retry thread after that pause.

I am not just requesting a rescan, because a rescan would upload the photo again. That duplicate is exactly what I want to avoid.

retryPendingFilings walks the filings that are due and rebuilds an UploadItemInfo from what was stored. It holds one mutex so that two retries never overlap, and it returns early if the worker threads are stopping. A real edge case is a different photo saved later under the same name. For that I store an identity string built from lstat: size, nanosecond mtime and inode. If the identity has changed, the entry is forgotten and a scan is requested so the new photo gets sent. After a retry succeeds, I also clear the photo from notReadyReport. Then I reschedule for whatever filing is due next.

There are more edge cases. If the destination folder preference is missing or empty, filePhoto treats that as a problem text instead of moving into an empty path. On a filed failure with no Problem Folder set, and an HTTP answer present, the photo gets a send pause. For unfiled failures, pauseBeforeSendingAgain runs when the service gave a status code, the item has paths, and the chain goes on. The chain goes on when the failure did not halt it, or when DoContinueAfterFailedUpload is set. pauseBeforeSendingAgain requests a scan after the pause, because the folder will not change by itself to bring the photo back. The photo path uses edFileName when it is set, so it matches the keys the scan uses.

Other pieces have to change with this. The host interface needs photoRetryPauses, requestFilingRetryAfter, notReadyReport and workerThreads. The app controller needs a filing wakeup that starts retryPendingFilings. moveItem needs its error reporting. The movie lookup that used the scan path checks probably moves into the filing module.

The end-to-end test should pin down several things for a photo the service keeps refusing. It stays in the source folder and never reaches the Problem Folder. Its pauses grow, with the log showing "(in 1 s)", "(in 2 s)" and then "(in 4 s)". It gets at most about one attempt a second. A sibling photo is filed and sent exactly once, and nextAttempt() names the refused photo with a time in the future. A second test should make the destination unwritable and check three things: the photo is not re-uploaded, the alert appears once, and the move succeeds after the folder is fixed.